The player detail's win and disconnect rates come out as nonsense when a count from the server is negative, for example a win rate past 100% or a sum that overflows. A rate built from any count below zero should show "--" instead.

WinRate divides the wins by the sum of won, lost and drawn. DisconnectRate divides the disconnects by that same sum. The existing cases only cover non-negative counts and a zero total. With a negative count the sum shrinks: 5 won and −4 lost probably gives 500%. A count like INT32_MIN can make the sum overflow. I want each rate to check its own inputs. A negative won, lost or drawn makes both rates "--". A negative disconnect count makes only the disconnect rate "--", so 3/1/0 with −2 disconnects still shows 75.00% for wins. I will do the sum in a wider type so that an extreme count cannot wrap before the check.

The test should pin three cases. A negative loss count blanks both rates. A negative disconnect count blanks only its own rate. INT32_MIN as the won count blanks both. The existing cases must keep their outputs, including "100%" and "0.00%".